The C++ sources are laid out unevenly. Some switch statements put each case and its body on a single line. Some function signatures and expressions run past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes and not others. This makes reviews noisier and keeps style from being applied automatically. The code should be brought to one consistent formatting style across the project, including QtPrompts::ask, with no change in behaviour. Future formatting runs should then produce no churn.

QtPrompts::ask builds a QMessageBox with m_owner as its parent and sets the text and title. It maps PromptIcon to a QMessageBox icon and PromptButtons to standard buttons. It then translates the result of exec() back to a PromptAnswer. Cancel, Yes and No map directly. Anything else becomes No when the buttons are YesNo, and Ok otherwise. Every case label carries its statement and break, or its return, on the same line. The signature runs long on one line. That is fine for reading but out of step with a formatter that wants one statement per line and a fixed column limit.

I want the project to follow a single formatter configuration rather than hand-tweaking files. So I apply it everywhere instead of fixing only the lines that look worst. In this file that means breaking the signature after the buttons parameter, with PromptIcon icon aligned under the opening parenthesis. Each case body moves onto its own indented line. The default branch's conditional return stays exactly as it is. In the headers, the same run indents public and private by two spaces. It also wraps the pure virtual declaration of ask in Prompts, the override in QtPrompts, and long expressions in the test fakes and the hymns command. I could leave single-line cases alone as a matter of taste. But the point is that running the tool again changes nothing, and that only works if everything is conformed.

The risk to watch is an accidental change in semantics while reflowing. A case can lose its break and fall through. A return can move out of its case. A default argument such as PromptButtons::Ok or PromptIcon::None on the Prompts interface can get altered while wrapping. I check that each switch still has the same labels, each ending in break or return. I also check that the override signature still matches the base declaration exactly.

No new test is needed. The existing suite, including whatever uses FakePrompts and FakeMediaPlayer, should pass unchanged. That confirms the reflow is purely cosmetic. A formatter check in CI should then report clean.